When a message names a file, such as a failed save, a file that can't be found, or the question about saving before quitting, the name passes through the table's code page. Letters outside that page are lost or replaced, so a game kept in a folder like "Partidas de Ğamze Ж" is named wrongly in the box. The quitting question is also cut to a fixed length, and the cut can land in the middle of a name's letters. Every such message should show the file name exactly as the system spells it. A message that is too long should still be cut to its limit, but never inside a letter.

Today the test for shown texts reads every message through UiText. That treats the message bytes as code page 1252 text. It works for the notices and suit symbols it checks now, but a path is a system name, not table text. Another test expected "Can't find file " followed by NameInText of the folder's bytes, with "caf\xE9". So a path is probably turned into code-page bytes before it enters the message. Any letter that code page lacks, such as Ğ or Ж, then probably becomes '?' on the way through TableText. The box and the test agree on a wrong name.

My fix is to keep a file name in a message as the system's own bytes, fenced between kNameStart and kNameEnd. The message is then read with MessageText, which decodes the text around a name as UiText and the name itself with QFile::decodeName. I don't widen the whole message pipeline to UTF-8, because table text, the suit bytes 3..6 and the signature's control characters all rely on the code page. Only the name needs the system's encoding. MessageBytes has to let a fenced name through whole, since its multibyte bytes can look like control characters in code page 1252. The closing marker must also survive even though it is a control byte.

The quitting question is cut to a limit, and that cut now has to understand names. A name's UTF-8 letter counts as one character, and the markers count as none. A cut inside a name closes the name with kNameEnd, so the decoder never runs to the end of the string. A cut that falls exactly where a name opens leaves no empty fence behind. The cases pin this down. A name holding "/ĞЖ/a" cut at 8 keeps "/ĞЖ" and closes. Cut at 7 it keeps "/Ğ". Cut at 10 the whole name stays and " now?" is dropped. Cut at 5 only "Save " is left. Plain text of 81 letters cut at 80 keeps 80, and a short message is untouched.

In the shown-texts test I make a temporary folder whose name has letters outside the code page. A file under a "gone" subfolder gives both a failed save and a missing file on open. A long game name makes "Save " plus the name longer than 80 characters, so the quitting question is cut inside the name. I assert that length up front so the case can't pass by accident. Closing the form with a modified state and a Cancel answer must show exactly one box. Its text should equal ("Save " + game + " before quitting?").left(80), so the cut counts Qt characters as the user sees them. The loop now compares MessageText of what was shown instead of UiText.

The fake answerer only records bytes, so I also check a real QMessageBox. I factor the lambda that reads the modal box's text into readBox, then use it again for a failed save. The box must read "Error writing file " followed by the path with its Ğ and Ж intact. That shows the real box decodes names too, not just the test helper.

The file-menu test for a long UTF-8 path has to move to MessageText as well. Its new case for Open with unsaved play reuses the same "before quitting?" question, so it should keep working with these messages. The helpers in uitext.h and the header comment for MessageBytes need updating to describe the fenced name. I still need to check every place that builds a message from a path, to be sure each one wraps the name in the markers.